In 软件设置, the 自动获取网站图标 option should reliably keep what the user chooses. Unticking it and pressing OK must store it as off, and reopening the dialog must show it unticked. A stored setting that cannot be read should not stop the dialog from opening; the box should simply show the default.

Today TFormConfig::FormShow fills chkIcons straight from FetchIconsEnabled(). If that read throws, showing the form fails along with it. btnOKClick reads FetchIconsEnabled() a second time and calls SetFetchIcons only when the box differs from it. So an unreadable setting breaks OK at that comparison, with the read error rather than the save's error. It also means saving depends on a value the user never sees.

I want FormShow to catch the exception and tick the box, since on means the default. btnOKClick should then call SetFetchIcons(isChecked()) every time, so any problem surfaces from the write itself and no second read is needed. I keep the early password rollback as it is. I could instead guard the comparison with its own try/catch, but writing every time is simpler and costs little.

The test should start with a fresh TConfig and check that chkIcons starts ticked. It then clicks the box and presses OK, and checks that FetchIconsEnabled() is false. Finally it opens a new TFormConfig and checks that the box is unticked.